The grid search for crossing sides of a polygon uses only about as many cells as there are sides. When sides cluster, many of them share a cell, and the pairwise tests inside each cell grow quadratically. The search should use much finer cells so that fewer unrelated pairs meet. It must not pay for every empty cell on each call, since the per-thread scratch space is reused across searches. Results must stay exactly the same, including for degenerate extents and for coordinates that are infinite or NaN.

Today IncrociatiNellaGriglia picks g = ceil(sqrt(n)) cells per axis, so the grid holds roughly n cells. It counts each side's box into `inizio` (sized g*g+1), turns that into a prefix sum, scatters pointers into `elenco` through `posto`, and then walks every cell, testing each pair whose overlap's low corner falls in that cell. If the boxes would fill more than 16*n cell entries, it gives up and leaves the work to the sweep. The grid is coarse: clustered short sides pile into the same cells, and the inner double loop turns quadratic there.

I want about four times the resolution per axis, g = ceil(4*sqrt(n)), which gives around 16n cells. Doing the old routine at that size would clear and prefix-sum a 16n array on every call, mostly empty cells. So I keep a per-thread `conta` array that stays all zero between searches and grows only when a larger grid is needed. While counting I push each cell onto `occupate` the first time its count leaves zero. The running sums go into `fine` only for those cells, and the pair loop visits only them. The cost then follows the number of entries, not the size of the grid, and the existing 16*n cap on entries still bounds the work.

Because `fine` holds each list's end, I fill `elenco` by pre-decrementing it. I walk the sides from last to first, so that each cell's list still comes out in ascending side order and `fine` ends up at each list's start. The length then comes from `conta`. This saves a second array of positions.

The invariant that `conta` is zero at entry is the part that can break. Every way out has to reset the occupied cells: the early `nullopt` when the cap is exceeded, and a found crossing. The old code returned `true` from inside the nested loops. I replace that with a flag, break out of both loops, call the reset, and then return. The cell test now compares `angolo` with `c` as ints, since `c` comes from `occupate`.

The cell function gets simpler too. The old code clamped with `t > 0` and `t >= ultima`, which also sent NaN to cell 0. Now a non-finite `perCella` (a degenerate extent on one axis) becomes 0, so everything falls in cell 0 along that axis, and the function is just a min with `ultima` and a cast, since v - basso is never negative. That leaves no guard against NaN. So in CercaLatiIncrociati I check directly that every coordinate is finite while computing `d`, and send any polygon with non-finite coordinates to the all-pairs path, just as one with a non-finite `margine` is. This replaces the `CoordinateEntro(max)` call there. It probably tests the same thing, but I want the condition the grid relies on to be explicit. CoordinateEntro may still be needed elsewhere, so its other uses need a look.

Tests should pin down several things. Answers must match the all-pairs result on random and clustered polygons. Several searches run one after another on the same thread must agree, with a crossing found early, a cap exceeded, and a smaller polygon following a larger one, so that leftover counts would show up. Collinear or single-point extents must work, where one axis degenerates. Polygons with infinite or NaN coordinates must be handled, and adjacent sides must still be skipped.